The include cache allocates its own table of record heads when it is opened, sized from a capacity it is given. That keeps its storage apart from the rest of a scan's preallocated storage, and it means the run carries a nullable cache. The slot index is also computed in int, which can overflow for a large number of rows. Wanted: the cache uses table storage provided by the scan's storage, slot indexing that stays correct at any row count, and simpler, leak-free allocation of record blocks.

Today `include_cache_open` callocs three heads per row, with at least one row when the capacity is zero or negative, and sets `c.rows` to zero on failure. `slot` multiplies `slots_per_row` by `row` in int, so a large row number can overflow before the result is used as an index. The scan run holds a pointer to a cache that may be null, and a level tracks a `recording` flag. I want the heads table to come from the run's storage, so `scan_run` fills `cache.heads` and `cache.rows` from its `scan_storage` when it is built. The open function then goes away, and so does the null-cache case. The per-row count of three readings should be the constant kept with the other limits rather than a local one. `slot` should do its arithmetic in `std::size_t`. The guard in `include_cache_find` (rows below zero or at or above `c.rows`) stays as it is. I still need to check that the storage owner allocates its replay table zeroed and with that same number of readings per row, since find relies on empty heads being null.

In `include_cache_store`, the block is now created with a `nothrow` new and then placed in the vector inside a try, with a manual `delete[]` if that fails. Putting a throwing new straight into a `unique_ptr` inside the same try handles both failures with one catch. `free_at` is then taken from `c.blocks.back()`. A failure still returns false before `free_at` or `free_left` change.

Tests should pin down that the three readings of a row (fixed Fortran, free Fortran, C) land in distinct slots and do not touch neighbouring rows, and that out-of-range rows find nothing. They should also check that a record larger than the block size gets its own block and can be found again.